The workspace page's stage and transparency controls carry their own labels, tooltips and ranges. These are hand-typed text and copies of project constants: the Width/Height size range, the frame rate bounds, "Length in frames (1 to …)", and the tolerance slider's range and tooltip. The project's fields now have one shared description of name, label, help and range. The same description already drives the tuning page and the command line. This page should take its wording and limits from it too, so the GUI, CLI and validation cannot drift apart when a field's range or label changes.

CWorkspacePage sets up its controls in two places. CreateStageGroup builds the size range string "in pixels (%1 to %2)" from CEffectProject::kMinStageSize and kMaxStageSize. The frame rate tooltip comes from kMinFrameRate and kMaxFrameRate. The duration tooltip comes from kMaxDurationFrames. The labels "Width", "Height", "Frame rate" and "Duration" are typed literally. CreateTransparencyControls sets the tolerance slider's range as 0 to kMaxTransparencyTolerance and gives it a literal label, accessible name and tooltip. Each of these copies a fact the project owns, and nothing ties the copies to the setters that enforce the limits.

The project now has a field schema. ProjectFields() describes every project field with a name, label, help, unit and range, and FieldNamed looks one up by name. The tuning page already uses EffectFields() the same way. This page should read the same records. I add two small helpers in the anonymous namespace. ProjectField(name) returns FieldNamed(ProjectFields(), name), and Label(field) turns the std::string label into a QString. With those, each call site stays short.

For the stage group, I loop over pairs of control and field name (stageWidth, stageHeight, frameRate, durationFrames) and set each tooltip from FieldTip(ProjectField(name)). I then pass Label(ProjectField(...)) to LabelFor for each grid row. The grid positions do not change. I want the schema's FieldTip rather than rebuilding the "(min to max)" text here, because the text should have exactly one author. That does mean the tooltip wording changes to whatever FieldTip produces, so I need to check that its output reads well for pixel and frame units.

For tolerance, the slider range becomes static_cast<int> of field.range.lowest and field.range.highest. The label and accessible name come from the field label, and the tooltip comes from field.help. The old lower bound was a literal 0. The schema's lowest is presumably 0 as well, but that needs checking in the field table. The range must also be bounded for this field. If FieldNamed were handed a misspelled name, its behaviour decides whether this fails loudly. I should look at how it reports a missing name, since a quiet default would hide a typo.

I considered keeping the CEffectProject constants and only moving the labels. That leaves two sources for the range, and the point of the schema is that ranges live beside the setters. Another option is to put a schema reference on each widget, but this page uses only a handful of controls, so lookups by name are enough. The transparency mode texts in kTransparencyTexts stay as they are for now. The schema's TransparencyModes words ("none", "from-background", "manual") are file-format words, not display text.

Tests should pin down a few things. Every name used here must exist in ProjectFields(). The tolerance slider's minimum and maximum must equal the schema range. Each stage control's tooltip must equal FieldTip of its field. The labels must come from the field labels. This catches a renamed field or a changed bound that no longer reaches the UI.